The time zone source interface still copies the Windows style: a call fills a caller-owned record and returns a numeric state code. Fakes and callers have to think about whether the record was written, and a failed call can leave stale values in it. The interface should instead hand back a complete value for the zone, with a typed state and the biases in minutes, so tests and callers cannot misread it.

Today FakeZone and FixedZone implement GetTimeZoneInformation, which writes into a TimeZoneInformation out-parameter and returns a TIME_ZONE_ID_* code. FixedZone even takes a writes flag so it can imitate a failure that leaves the record alone. That exists only because the out-parameter makes partial writes possible. Once TimeZoneSource::read() returns a ZoneReading by value, that failure mode is gone. A failure is now just the default-constructed reading, whose state is ZoneState::Unknown and whose offset is zero. So I drop the flag and let FixedZone hold one ZoneReading and return it. FakeZone keeps logging "zone" and returns NoDaylightSaving with its bias, a zero standard bias and a zero daylight bias. That matches its old behaviour of setting only Bias and returning UNKNOWN.

The host source and the utcTimeText tests move over at the same time. The old silent-failure case becomes FixedZone({}), which should still show local time. Tests should pin down that Daylight adds the daylight bias, that every other state adds the standard bias, and that an unreadable zone gives a zero offset.